The test suite has grown heavy: many data rows and separate checks pin down details that other cases already cover, and several cases depend on timing and re-entrancy. The startup test in particular carries extra scenarios and per-box assertions beyond what matters. Trim it to a leaner core. Startup should still clear every box's Kovra, leave each box unchanged, set its status to Pattern and stamp today's date. The suite should stay quick to run and easy to read.

Right now the fixture gives each of the five boxes its own Kovra text ("old 1" to "old 5"), a Graph status and Changed set to true. After startup the test checks, box by box, that Kovra is empty, the status is Pattern, Changed is false, BoxNr equals k, and PruefAm is today's date. The data table has a "no peer, command line 1" row, which expects a ZeroPoint of -1, and a "refuses everything" row, which repeats the "ERR 17 command refused" message through the sequence. Both sit next to the simpler rows.

A distinct Kovra per box buys nothing, because all the test asks afterwards is whether the field is empty. A plain "old" is enough. I fold the Kovra and Changed checks into one QVERIFY. That gives a less precise failure message, but it covers the same two conditions. I drop the BoxNr comparison, so box numbering is no longer pinned here. I also remove the two extra rows. "Greets, then silent" and the rows before it keep the basic message order: the splash screen, textErrCon and "No Data received". We lose explicit coverage of the -1 ZeroPoint path and of repeated refusals, so that is a deliberate narrowing.

Other tests are being cut back at the same time. The call sites of connectLink now pass peer.port() instead of the peer, so the shared helper has to match, and that needs a look wherever else it is used. Afterwards the startup test should still pin the reset state of all five boxes and the message sequence for the remaining rows.